The cron task list test that checks a scheduled run and then a manual Run is flaky. When the scheduled run ends within the same second it started, the manual Run can leave the last-run cell unchanged, so the test's "row changes" check fails intermittently. It should pass reliably.

The test captures the scheduled row's cells into scheduledRow after the crond-driven run. It then unlinks the exported file, selects the row and clicks btnRun, expecting the row to differ once the run ends. The list shows the last run time only to the second. A quick scheduled run can finish in the same second it started. A manual run right after it can then land in that second too, so the date cell reads the same and the comparison cannot see any change.

My fix is to wait in the test, before clicking Run, until the current time formatted the same way differs from scheduledRow[0]. I poll with LocaleDateTimeText(Now()) and Sleep(100), which needs the TaskText header included. I keep the test's check as it is and do not add sub-second precision to the display, because the list deliberately shows seconds. The wait is at most about a second. The test should still assert that the row changes after Run.